Text recovery today only looks for the main text at the spot the FIB points to. When that fails, it gives up. That happens when there is no valid FIB at all, or when the FIB belongs to an embedded or stale document. The recovery should also try the other known ways of locating the text, and the report should say which way produced it.

At the moment ExtractText calls ExtractTextAtStandardPlace and publishes the result, or returns 0. It never uses the piece table. That is the exact route, so I try it first through FindTextBy(PieceTable) and TakeText. After that comes the FIB position, then the start of the document stream, and finally carving. Each result records m_textSource, and the FIB-position route also sets a short detail string. The inspect report can then print the source and flag carved text as not coming from a FIB. I guard for m_nSourceFile up front so that no route runs without a file. I considered trusting the FIB position whenever wIdent matches. The catch is that a FIB the directory places outside the document stream gives a plausible position for someone else's text, so the FIB position is skipped when FibInUseIsForeign reports that.

Carving only helps if RunFullPass stops bailing out when ScanForFib finds nothing. I plan to clear m_fib there instead, so that nothing reads a garbled FIB. This is probably why the foreign check only applies when wIdent is the FIB identifier. PublishText moves out of the public interface. SourceLength should also measure from m_nDocStart. Tests should pin each route's order, the foreign-FIB skip, a file with no FIB yielding carved text, and the reported source line.